When the state folder or file could have been written by another user, a rental that cannot be sent because the link breaks is refused with the misleading note that only rentals can be kept. The refusal should give the folder's real reason. Working from the saved copy should likewise be refused with that reason.

In Made, after GoOffline, a change that is neither kept nor sent always gets kOnlyRentals appended. For a rental that is wrong: it was refused because it could not be kept, not because of its kind. When keepErr is kNotPrivate, the folder is probably one another user could have written, and the text should give that reason. I add it in the same form as the existing "could not be saved for sending" message, through KeepFailed(keepErr). I limit this to Kind::Rent with kNotPrivate, so other kinds keep the kOnlyRentals note. I don't change the later branch for sent-but-not-kept changes.

FromCopy has a related gap. After LoadCache, it should not go on to judge the cache when foreignWords is non-empty. It should refuse with "files of this workstation are not used" plus those words, and this check comes before the Cached::Ok check. A test should plant such a folder and run with "--retry 1". It then cuts the link after the rental listing and sends a rental. It checks that the output holds the folder's words in parentheses and no kKeptAtCounter, whether or not the statement left first. It also checks that the journal holds only the one earlier rental and that the planted file is unchanged.